The lookup combo's drop-down and close-up do not carry out lookup levels, lookup filters or tree stepping. Only placeholder comments stand where that work belongs. Opening the list never narrows it by the filter key or OnFilter, never shows the upper levels, and never limits a tree to its roots. Choosing a record does not move to the next level or into its children.

The wanted behaviour covers three things. Upper-level choices write nothing to the data field. Esc and Enter move through levels and tree steps correctly. If any step fails, the list dataset's filters, the binding and the key go back to how they were before the drop-down. This matters because the combo must never be left filtered or unbound.

Right now PrepareDropDown only remembers the settings field and adjusts the search column. Where the level and filter work should go there is just a condition, `levelIndex_ < 0`, with a comment about tree filters. Inside it, the one real action is storing `keyAtDropDown_`. LevelCloseUp clears the popup's search text, builds a head line from the list dataset's current record and resets `immediateSelect_`. Everything else is described in comments and never done. So levels, filter keys, OnFilter and trees are declared features that never take effect.

For the drop-down, the start of a cycle is when no level is shown and no tree filter is on. There I remember the key. If there are no levels, I apply the lookup filter by filter key, but only when a filter key or an OnFilter handler exists. If there are levels, I save the data source, mark the combo unbound and detach it, so that choices at the upper levels write nothing. Then I enter level 0 with the bottom settings saved first. After that, when no tree filter is active, I apply a tree filter with a null parent to show the roots. While unbound the combo has no data field, so the effective settings have to come from the remembered settings field. That lookup needs its own helper, used by the Effective accessors.

In the close-up I first make the chosen record current. The popup may have scrolled its rows away from the highlighted record, so I locate the popup's key rather than trusting the dataset cursor. The key is read only when there is a chosen record; otherwise it stays null. If a tree filter is active and the user accepts without immediate selection, I show that record's children. When there are children, the list stays open and the pending Enter is dropped. Otherwise, or on Esc, the tree filter is restored. Then the lookup filter is restored and the levels handled. Esc leaves the levels only while still above the bottom. Accepting at or beyond the level count ends the cycle with -1. Otherwise I advance one level, either leaving the levels or entering the next one, filter by the chosen key and stay open.

Moving to another level takes the open list's dataset away. That would close the list from inside, so CloseUp needs a reentrance guard around LevelCloseUp. It also needs to handle a list that cannot reopen because its dataset is gone by forgetting the drop-down. The header needs the new declarations. The filter code probably needs a helper to bracket field names for the filter parser.

Errors are the real risk here. An exception halfway through would leave the list dataset filtered, the combo unbound, or the bottom settings swapped out. Letting it propagate as is, or fixing state only in CloseUp's catch, is not enough, because only this code knows what was put on. So both methods catch, undo everything and rethrow. The undo clears stayOpen_ and immediateSelect_ and restores the tree filter before the level filter, because the tree filter went on last. It leaves the levels if the bottom was saved or the combo is unbound; otherwise, when no level is shown, it puts back the key from the drop-down. Each undo step swallows its own errors so the original exception survives. A failed drop-down also forgets the settings field and the head lines.

Tests should pin down several things. A plain combo with a filter key, or only OnFilter, must be narrowed on drop-down and restored on close. With levels, the data field must stay unchanged through the upper-level choices, and Esc at an upper level must rebind and restore the key. Reaching the bottom through the levels must end at -1 on accept. A tree choice with children must stay open, and a leaf must be accepted. A filter the dataset refuses must leave Filter, Filtered, the binding and the key as they were, with the original error still raised.